The patient search dialog still reaches the data module directly as a free global to get its connection. Other forms are moving to a single session object that holds the connection, login user and settings. This dialog should get its connection from that session object too, so that app-wide state has one owner and one way in.

TFrmSrcKanja builds its ADOQMei query on dmMAIN->ADOCPOST, the global data module pointer, in its constructor's initializer list. The login, main window, history and exclusion forms are being switched to session().dmMAIN->ADOCPOST and session().LoginUserID and similar. If this dialog is left behind, the app would still have a second route to the connection. That would make it harder to drop or rework the global later. It would also leave the search dialog out of step with the rest of the app.

The fix is small. I include Session.h and route the constructor's query through session().dmMAIN. Nothing else changes in how the query or the dscMei model are built. I still need to check the rest of this file, such as BuildPatientSearch and any handlers, for leftover bare dmMAIN, LoginUserID or settings globals. A check should show that the dialog opens and runs its search against the same open connection that the login form set up through the session.